The wide-string source file keeps its own private RAII guard for borrowed buffers. It is a near copy of the one that CString offers for narrow strings: lock on construction, unlock on destruction, no copying. Two copies of the same scope-exit logic can drift apart. Both string types should share a single buffer-guard helper. Existing narrow-string code that uses the CString guard by name must keep compiling unchanged.

Right now the anonymous namespace in the CWideString source defines WideBufferGuard. It locks a CWideString buffer of at least minSize, hands out the wchar_t pointer, and calls UnlockBuffer in its destructor, with copy construction and copy assignment deleted. CString's header has CStringBufferGuard, which is the same class written for char. AssignMultiByte is the only user I have here of the wide copy. It locks n + 1 units and fills them with MultiByteToWideChar, relying on the destructor to unlock on every exit path.

I'll turn the CString guard into a class template over the string type. The buffer member's type comes from whatever LockBuffer returns, and Get returns auto*, so char and wchar_t both work without traits. A using alias keeps the old CStringBufferGuard name alive for current callers. The header needs <utility> for std::declval. Then the wide file includes the CString header, deletes its local class, and uses BufferGuard<CWideString>. I want to avoid a separate shared header for now, since the guard already lives next to CString. A test should check that AssignMultiByte still converts text and leaves the string unlocked afterwards, including the empty-input early return.